When something other than a regular file sits at the record's lock path, such as a FIFO or a folder, the program reports a separate error. That error names the lock file's full path and says it is not an ordinary file. Users then see two different messages for one situation: the record cannot be locked right now. Both cases should give the same message as a lock held by another instance. The displayed count should stay at 0, and the odd object at the lock path should be left as it is. The hostile-store tests should expect this.

The hostile-store test currently has a special marker, kLockIsNoFile. In the expected-error comparison, a small lambda swaps that marker for a German sentence built at runtime, because the message embeds Lock()'s path. The FifoAtTheLock and FolderAtTheLock rows use the marker for both tickError and settleError. The other rows compare their strings directly. The production side will probably route a non-regular lock through the same path as contention. From the user's side the outcome is the same: the record cannot be taken now, so the tick and the settle leave the shown value at "0". A message that quotes an internal path adds little beyond that.

Once those two rows expect kRecordLockedByOther, which is already used elsewhere as a plain constant, no row needs a path-dependent message. So I drop both the marker constant and the lambda, and compare outcome.tickError and outcome.settleError straight against the row. I could keep the lambda for possible future path-bearing messages, but an indirection with no user only hides what each row expects.

The rows' check callbacks still assert through ExpectKind that the lock path remains a "FIFO" or a "folder". That pins the fact that the locking code neither replaces nor removes the odd object while it treats it as "held by someone else". I should confirm in the locking code that opening a FIFO cannot block. The test name promises it never hangs, and kProbeMs and kWaitedMs bound the wait. The production message and the lock's classification of non-regular files still need changing to match, and any other test or string table that still expects the old sentence needs a look.